Some source lines in the benchmarks and elsewhere run past the project's column limit or otherwise break its clang-format style. An example is the network timing line in BM_WholeTestAgainstSlowestCheck. Reformat everything so a format check reports nothing and later diffs stay free of layout noise.

In BM_WholeTestAgainstSlowestCheck, the `network` line puts the declaration, the `timed` lambda, `DoNotOptimize` and `check_network` with `p.base_url.value()` and `timeouts.network` all on one line. That is longer than the formatter's limit. The `api` and `onboarding` lines beside it fit, so only the `network` one needs touching. The fix is to break after the `=` and indent the `timed(...)` call as a continuation, which is what clang-format produces. Splitting the lambda body across lines, or renaming things to shorten it, would only add churn.

The same pass covers the other files. The work there is long conditional returns, a pcre2_compile call, a case label, include order, an array literal, a nested JSON initializer, a parse callback and the test-table CheckCase arguments. Behaviour must not change. No new test is needed: the existing benchmarks and tests should build and pass unchanged, and a clang-format dry run should come back clean.